In the deadlines window, closing it while a deadline is typed but not saved loses the typing without asking. Pressing "Prazos" again on the same record can also wipe what is being typed. The window should confirm before closing, and reopening the same record should keep the unsaved text.

Moving away from the editor already asks through mayLeaveEditor: the test shows that selecting another row raises the "Descartar o que foi digitado?" question and keeps "10" in EditDias. Closing the window skips that question entirely. I will override closeEvent in DeadlinesWindow. It ignores the event when mayLeaveEditor refuses and otherwise passes the event to FormWindow::closeEvent. That needs a protected declaration in the header and the QCloseEvent include.

In showFor, the record is reloaded when the code differs or when m_editing is false. That means a second "Prazos" press on the same record can call fillList and loadEditor(std::nullopt) even though text is typed. This probably happens because m_editing does not cover every unsaved state. For the same code I will always call refresh, so the typed text stays. The test answers No at BtnFechar, then checks that the window is still visible. It then presses BtnPrazos on the cadastro again and checks that EditDias still reads "10".